The FLV tail scanner gives a wrong start when the file's last tag carries other FLV tags, with their own trailers, in its data. This happens with a writer that stores raw RTMP aggregate messages. The scanner treats the inner tags as the file's own and answers an offset inside that tag's data. A demuxer started there reads the inner tags' times, which are not the file's times. The scanner should pass over tags that sit inside another tag's data and answer the start of the run of the file's real tags.

Today `FindFlvTagRunStart` looks for the last complete tag in the tail, `nLast`, and then uses `FindTagBefore` to walk back through the sizes that come before each tag. Take a last file tag whose data is itself a short run of complete tags, each followed by a valid trailer. The last complete tag found is then an inner one, and the walk back runs through its siblings inside that data. The answer lands inside the outer tag, and nothing checks that some tag further out holds `nLast`. Changing only the walk back would not help, because it begins from the wrong tag.

So, right after `nLast` is found, I add a step that climbs to the tag that holds it. A holding tag must end with a trailer at or after the inner tag's end. I scan trailer positions from `nLength` down to that end. For each one, `FlvTagSizesOfTrailer` gives the possible tag sizes, and each size gives a candidate start. A candidate counts only if it lies before the current best, passes `IsCompleteTag`, and has a 24-bit data size plus header equal to that size. I stop at the first end, the latest one, that gives any candidate, and keep the earliest candidate there. That choice means every complete tag after its start lies within it. A size larger than the trailer's position is skipped, to avoid underflow. If nothing holds `nLast`, it stays as it is. Trailers are read only where they end at or after the inner tag's end. The loop is linear in the tail length, which I accept.

The header comment of `FindFlvTagRunStart` and the fuzz target's definition need to say this. The fuzz check changes too: no complete tag may start after the chain's last tag ends, and every other complete tag must end before that tag does, or within it when it starts within it. For the unit test, I add a case with leading junk, then a tag, then a tag whose data holds two complete inner tags. It should expect the run to start after the junk and not inside the last tag.